Phasor formatting computes its magnitude and angle parts in long double and rounds once to double. It is correct to within a unit in the last place only if long double is wider than double. On platforms where it is not, results silently lose accuracy. The build should refuse such platforms instead of quietly producing wrong digits.

The phasor code keeps its conversion constants, kRadiansPerDegree and kDegreesPerRadian, as long double literals. It does the part arithmetic in long double and rounds once to double at the end. That single rounding gives a result within one ulp only when long double carries more precision than double. The comment I'm adding notes that the pi/2 parts need the 64-bit significand x86-64 provides. On targets where long double is just an alias for double, such as MSVC or some ARM ABIs, the same code compiles cleanly but produces double rounding and off-by-one-ulp output.

I'd rather fail loudly at compile time than add a slower software fallback, so I'm adding a static_assert that numeric_limits<long double>::digits is at least 64. That needs the limits header. Nothing at runtime changes, so existing tests should pass as before. What the assert pins down is the build-time guarantee. Whether the project targets any platform that would now stop compiling still needs a look.